The replacer's types carry a leading "T" (TReplacerParameters, TParseResult, TSwap, TReplaceOutcome), unlike the rest of the code's naming. Rename them to plain names so the replacer reads consistently. Behaviour, messages and the parsing rules must stay exactly as they are.

Today ParseReplacerParameters returns a TParseResult that holds an optional TReplacerParameters and an error string. ReplaceLauncher returns a TReplaceOutcome enum, and the local swap step returns a TSwap. The "T" prefix adds nothing and is out of step with the surrounding names. So I drop it: ReplacerParameters, ParseResult and ReplaceOutcome are the plain forms. For TSwap the plain form "Swap" would clash with the function Swap, so the struct becomes SwapResult. Nothing else about these types changes: the fields, the enum values Malformed, NothingWaiting, Replaced and Failed, and the parsing logic all stay as they are.

Every use has to move along with the declarations. That means the header declaration and structs, the parser's definition, and ReplaceLauncher's body and declaration with its default kWaitLimit. It also means the parameter-table test and the replacer tests that compare outcomes. A few continuation lines need re-indenting. No new test is needed; a clean build with the existing tests still passing is what shows the rename is complete. Any other callers of these names probably need a search.